The constant holding the CRLF written after each spilled statement is named as if it were a general line break. Its real role is to end lines in the dump script that the replay later reads back. The name should say that. The script's bytes must not change.

Today `spillStatements` builds a list of pieces from `m_statements`. After every statement it appends `kLineBreak`, which is "\r\n" and sits in the file's anonymous namespace. It appends one more after the last statement, then passes everything to `writeScript`. The name `kLineBreak` hides that these bytes are part of the script format the replay depends on. A later edit could change it or reuse it for unrelated text, such as dialog messages, without noticing the link. I rename it to `kScriptLineEnd` so the name ties it to the script. I keep it a named constant rather than writing the literal inline, because the same terminator is probably what the replay expects. A single named value keeps writer and reader in step.

Behaviour must stay exactly the same: same value, same count, and the same trailing extra terminator. I still need to check the rest of the file for other uses of `kLineBreak`, since every one has to be renamed or the build breaks. A test should pin down the spilled script byte for byte. Each statement is followed by "\r\n", and one extra "\r\n" comes at the end.